When a clip's sound cannot go into the chosen container as it is, for example 24-bit PCM into an .mp4, the rendered video comes out with no sound. A note tells the user to pick a .mov instead. The sound should still end up in the video, converted to AAC. It should cover the same span of rendered frames as a copied sound, and the note should say it was re-encoded.

Today AudioCopy only copies packets. It adds a stream whose codec parameters are copied from the input, then in copyUntil shifts each due packet's pts and dts by fromTimestamp. The writer first asks fitsInto; if the container refuses the codec, it drops the sound and writes a note. I would rather convert than drop the sound. I keep the copy path untouched and put an optional re-encoder, AacReencoder, in the Source. reencodeAsAac opens it for the container before addStream. When a re-encoder is present, addStream fills the output stream's codecpar and time base from the encoder instead of the input. copyUntil still does the selection by time: it skips packets before the first frame and holds packets due later. It then passes each due packet to the re-encoder instead of rewriting timestamps. Because an encoder buffers samples, I need a finish() that flushes it with a null packet after the last copyUntil. VideoWriter::finish has to call it before the trailer; for a plain copy it does nothing.

If opening the re-encoder fails, the writer still drops the sound, and the note now includes the reason. Resampling probably needs libswresample, so the message about which FFmpeg libraries to install must list it. The test case of pcm_s24le into .mp4 should now expect sound of about the same length as the copies, 0.16, and the "re-encoded as AAC" note. The soundSeconds helper should ignore non-numeric lines from ffprobe.